Every trace call carries a hand-typed function name as a second argument, and these labels drift. syncVolume, unmountDisk and sendEject all log as "OrvoLinuxPlatform::ejectDevice", and main-loop messages just say "main". Readers of the log get wrong locations, and each new call site invites another mislabel. Trace calls should take only the logging category, and the location reported should be accurate without manual upkeep.

Today each ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call takes a category such as lcOrvoEmulator, lcOrvoDevice or lcOrvoApp, plus a string literal naming the caller. Because the literal is copied by hand, it goes stale. In the Linux platform code, syncVolume, unmountDisk and sendEject all claim to be "OrvoLinuxPlatform::ejectDevice", and OrvoPlatformSelection uses the bare class name. I could correct each literal, but the same mistake would return at the next copy-and-paste. So I am dropping the argument and making the category the only parameter, leaving the location to the macro itself. The macro definition probably needs to change in the same step, likely so it captures the enclosing function or the source position, and that still needs a look. Every call site across the emulated platform, the Linux platform, the SCSI probe, the env wrapper and both entry points has to follow, or the build breaks.

At each call the streamed message text stays exactly as it is. Only the label goes, and where that was the only reason for a wrapped line, the call now fits on one. A test should check that a traced message still appears under its category with its text unchanged, and that the reported location names the real function, for example syncVolume rather than ejectDevice.